Creating or deleting a company leaves its database file and its EMPRESA row out of step whenever the surrounding operation fails. If the operation that stores a new company is undone, the row goes away but the freshly created database file stays on disk. When a company is deleted, its file is removed before the row's deletion is stored, so a later refusal or rollback leaves a row with no database. The file and the row should always succeed or fail together. Deleting a company whose database is in use must still be refused with the existing message.

Right now EmpresasBeforePost creates the company database inside comoRegla as soon as the code passes checkUnique. EmpresasBeforeDelete calls eliminarBase straight away and throws a Rechazo if the file is in use. Neither step is tied to the operation. A file is not part of the Firebird transaction, so a rollback of the operation undoes the row but not the file. The result is either an orphan database after an undone insert, or a company row whose database is already gone after an undone delete.

For the insert, I register an undo action on the general connection with fw::siSeDeshace, keyed on this. It is a thin wrapper over onRollback, which runs an action only once per key. On rollback the action checks whether EMPRESA still has a row with that code. It deletes the file only if there is none, because another copy of the program may have stored the same code in the meantime and now owns that database.

Deletion can't be undone after the fact, so the removal has to come last instead. I add Connection::beforeCommit, which queues actions that Operation::commit runs just before the transaction commits, or runs them at once outside an operation. The delete handler queues the eliminarBase call and keeps the Rechazo. A database that is open somewhere then refuses the whole operation and the row stays. Any earlier refusal in the operation stops the removal from ever running. After the removal, only the commit itself can still fail. I capture codigo and nombre by value because the callback outlives the handler.

The test should check three cases. An insert aborted with SilentAbort leaves no file, no row and the table in Browse. An aborted delete keeps both the row and the file. A delete while a connection holds the database shows the message once and keeps both, and after that connection closes the delete removes both.